The test profile redirects only the config and data folders. The program now keeps state (copies set aside while a file is rewritten in place) under the XDG state folder, and may use the cache folder. So tests can still write into the developer's real home. Every test run should stay fully inside its temporary profile and restore the environment afterwards.

At present, TempProfile saves XDG_CONFIG_HOME and XDG_DATA_HOME, points them at temporary folders under root_, and in its destructor restores or unsets them before removing root_. A new StateFolder() resolves $XDG_STATE_HOME (or ~/.local/state) to hold copies kept aside during in-place rewrites. A test that exercises that path would therefore touch ~/.local/state unless the variable is redirected. The cache folder is in the same position, so I'll cover both now rather than wait for it to bite.

Rather than add two more pairs of hadX_/oldX_ fields, I'll keep a small vector of saved entries, each holding the variable name, whether it was set, and its old value. Then I loop over both names in the constructor and destructor. For each name I create root_ plus the name minus its "XDG_" prefix (giving STATE_HOME and CACHE_HOME), save the current value, and setenv it. The destructor restores each entry or unsets it if it was absent before. The existing config/data handling stays as it is. The header needs <vector>, the struct, and an updated comment. A test should check that the state folder resolves under the temporary root and that an unset variable is unset again once the profile goes away.